Every caller of FindFirst has to remember to call FindEnd by hand. An early return or a missed branch leaks the search handle, and DateStampOfFile shows how fiddly this is. I want a search that ends itself when it goes out of scope, so callers can't forget to close it.

Today this header only hands out a raw FindHandle* from FindFirst. Each caller has to pair it with FindEnd itself. In DateStampOfFile that means checking for null, calling FindEnd, and only then reading data.lastWrite. Every new caller can get that order wrong or drop the call on some path. The simplest fix is a std::unique_ptr with a deleter that calls FindEnd. That way the header needs only <memory>, and FindFirst, FindNext and FindEnd keep their current signatures. I'd rather not write a hand-rolled RAII class with its own move rules. unique_ptr already gets the null case right: it won't call the deleter on a null pointer, so a failed FindFirst never reaches FindEnd.

DateStampOfFile then holds the search for the length of the function and returns 0 when it is null. I should look for other FindFirst callers that could switch over. A test should check that a missing path still gives 0, and that FindEnd runs exactly once when a match is found.